Publishing a creative builds the archive directly at the path the user chose. First the program files are packed as a fresh archive, deleting whatever file was there, and then the package files are added as a second batch. If anything goes wrong, the half-made archive is deleted. Either way the user loses an earlier publication that was sitting at that path.

The archive should be built as one whole and should replace the existing file only once it is complete. After any failure, the old file should be left untouched.

Separately, when an encrypted package cannot be written to its target, the user should be told why, and the failure should count as an encryption failure rather than a packing failure.

Today pack_archive takes one folder and one file list and sets ZipFileName on the archiver. With ArchiveStart::kFresh it first calls std::remove on the archive path, because the archiver can only add to an archive it made itself. Publishing calls it twice: kFresh, then kAddToLast. On failure the caller removes the archive. So the user's previous archive is gone as soon as packing starts. I could keep the two-call API and move the file aside first, but restoring it on every error path is fragile. I'd rather pass all batches in one call as a vector of ArchiveBatch and write them through a FileSink, the atomic-file sink pack_package already uses through its writer. Each batch is compressed into the same sink with Archiver::Batch::kMore, except the last, which gets kLast. The loop stops at the first batch that produces zip errors. After that, sink.commit() is what replaces the target. If commit fails, I feed sink.failure() to archiver.on_error so it ends up in zip_errors and counts as a packing failure. The std::remove calls disappear, and the publish caller should refuse a target that is a directory so nothing tries to replace a folder.

For pack_package, a writer failure means the target itself could not be written. That is the cipher's part of the job, so I report it as kEncryption with PackageCipher::kCannotWriteTarget. The text goes into a new cipher_text field, and it is checked before the zip-error check, because the archiver also hears about the failed write. The editor then clears zip_failed and shows cipher_text once. The commit-failure path also fills cipher_text.

Tests need to cover several things. A missing target folder now yields kEncryption with a cipher_text that names the target. The old package stays intact. Two batches from different folders produce one archive that replaces an older file at that path.